The JPEG decoder rejects valid progressive and arithmetic-coded files with error 22, the same code it uses for malformed or damaged data. These are well-formed pictures this decoder simply cannot read, so they should report "not supported" (3) instead. Callers can then tell users the format is unsupported rather than that the file is corrupt.

Today JpegParseStream refuses any first frame marker other than 0xC0 with ipiErrSyntacticalError, which is 22. That puts extended, progressive, lossless and arithmetic frames in the same bucket as garbage. The stream parser should tell a start-of-frame marker it does not decode apart from a marker that does not belong there. In the range 0xC0 to 0xCF, 0xC4, 0xC8 and 0xCC are table or reserved markers, not frames. So only the remaining codes should map to ipiErrExceedImplementation, and anything else stays a syntactical error. The same split applies to the BMP reader for bit fields and embedded PNG, so the meaning stays consistent across readers.

In this decode-entry-point test, the progressive and arithmetic cases made with cjpeg should now expect ipiErrExceedImplementation through DecodeFile. I use the named constant instead of the bare number and add a short comment on why these are not treated as damage. The stream-level test gets matching expectations, including grayscale progressive.